When an add, modify or delete record call fails one of its early checks, such as a non-zero record head, no current record or an unchanged buffer, a later fatal halt still treats that table as having a record change in progress. That handling probably removes the table's index file even though nothing was written. Only tables whose record change has really started should be treated that way. Separately, when a test's exit hook returns from a fatal halt, tables are left open. The shell should instead be idle with every table closed.

Right now `AddRecord`, `ModifyRecord` and `DeleteRecord` construct a `WritingOperation` guard as soon as `BeginTableOperation` succeeds. So `writingTable` is set before any of the precondition branches that only push an error code. `FatalHalt` uses that notion of a change in progress and probably removes the `.IX` file of that table. A halt after a rejected call could therefore remove a valid index. I'm replacing the guard with a plain `MarkWritingOperation(table)` call. Each caller makes it only in the branch that actually goes on to change the record: just before `AddRecordRaw`, at the start of the modify key loop, and at the start of the delete key loop. Moving a scoped guard into those branches would also work, but it hides the clearing in a destructor. I'd rather clear `writingTable` in one visible place, which is `EndTableOperation`, with `FatalHalt` still clearing it as well.

For a hook that returns, `FatalHalt` should also call `FreeSlot` on every slot so no handle stays open. Tests should pin down three things. A halt after a rejected modify or delete keeps the index file. A halt during a real write has the same index handling as before. After a returning halt, every table is closed.